When a link command runs in the media form, the event is logged through the app's general-purpose trace call. It should be recorded as a playback milestone, alongside the playback layer's other milestone events, so it can be followed together with the rest of the playback timeline.

Right now `MediaFrm::Form_LinkExecute` strips quotes from the command string, hands the result to `WMP().setURL`, sets `Cancel` to 0, and then logs with `trace("link-execute", CmdStr)`. That call comes from the app-level "app/trace.h" header. The event marks a point in playback, because a URL is being loaded, so it belongs in the milestone trace that lives next to the media engine. I'll include "playback/milestone_trace.h" and call `traceMilestone` with the same tag and the same raw `CmdStr`, keeping the logged payload as it is today: the string before quote stripping. The log call stays after `Cancel = 0`, so the ordering doesn't change.

I'm dropping the "app/trace.h" include, so I need to check that nothing else in this file still calls `trace`. If something does, the include stays. I also need to confirm that `traceMilestone` accepts a tag plus a `QString`. A test should run a link-execute and check that a "link-execute" milestone appears, carrying the unmodified command string.